Mint accounting goes wrong in two cases. When a mint lands on an output that already holds an available record of the same token, whether the output counts as new depends on the record's option rather than on whether it actually holds tokens. A premine output is then counted twice, and a deploy's empty marker hides a genuinely new output. Separately, once a mint is confirmed in a block, its unconfirmed pending record can stay behind, so an output keeps showing tokens that were never minted. Both should be fixed.

In RunMint, for an available record, I look up what is already stored at the same point for the token before saving, and set new_output from that. Today the output counts as already existing only when the earlier record is available and has the same VynOption. But saving adds the amount to whatever available record sits there, and that record may come from the premine or from another mint with a different option. Its output is already counted, so treating it as new overcounts. The opposite also happens: a deploy's marker holds nothing and no balance counts it, yet a matching option would make the output look old. The test that matters is whether the earlier record holds an amount, so I check !AmtChange.IsZero() and ignore the option.

In the block path, after ProcessMintFailure, the block's result should replace the unconfirmed picture. If a kMintPending record is still at the point, I delete it with DeletePointRecord. I still need to confirm how SaveVyn20Pin interacts with a pending record at the same point. Tests should cover a mint onto a premine output and onto a deploy marker, checking output counts, and a mempool mint followed by its block, checking that no pending record remains.